The option-group test clicks each option button and then checks the pixels of all four buttons. It cannot tell whether a click actually repainted a button or whether the correct pixels were already there from before. It also waits a fixed time after the click instead of waiting for the selection to land. The test should prove that a click on the form's buttons repaints every option button below the form, the frame's included, and that a click inside the frame repaints only the frame's buttons. Other buttons should stay untouched unless they lose focus. The test should also be less timing-dependent.

Today the fixture's static Click takes an HWND. It moves the real pointer to a spot 6 pixels in and halfway down the client area, sends a left down and up through SendInput, and pumps messages for 60. The test then reads the selection dot and the ring dot of all four option buttons. If a button keeps its old look, the check passes whether or not anything repainted it. So the test says nothing about which buttons the click handler redraws, and a handler that repainted too few or too many would go unnoticed.

To see the repaint, I want to put a known wrong colour on every button before the click, one the skin never draws. Any pixel that comes back as skin colour after the click was then painted by the click. I pick magenta, 0xFF00FF, because it reads the same whether the pixel read returns RGB or BGR order. I fill each button's whole client rect with it through a window DC from skin::GetWindowDCGuard and Functions::FillRectColor. The fill has to happen after the pointer arrives and any hover paint has settled. Otherwise hover redraws would wash out the marker before the click. So I point, pump 100, then fill.

The fixed 60 after the click is a guess, so I replace it with waiting until the clicked button's Value() turns true. After that I pump 50 so the paints that follow the selection finish. For that, Click has to take the runtime::OptionButton instead of the HWND, and it can no longer be static because it needs the list of buttons. I move that list into the fixture as a member, options_, and the test body drops its local array and uses the member.

Each step gets a second array, repainted, beside selected. A click on a form button (option2_, option1_) should repaint all four, since the handler walks every option button under the form, the frame's included. A click in the frame should repaint the frame's two. It should also repaint the button that had the focus before, because the system repaints a button that loses focus. In the first step no button has been clicked before, so I expect option1_ to stay stale. That makes it false, false, true, true for the first step and false, true, true, true for the third, where option2_ held the focus. I should check this focus assumption in a run. If it is wrong, the expected arrays are what needs correcting, not the handler.

For a button I expect untouched, I check that the ring-dot pixel at (5, top + 3) still reads magenta and then skip the other checks. For a repainted button I keep the dot checks as they are. I also shorten the ring message to "ring dot", since the missing-classic-look note matters less now that a stale pixel can no longer pass as the ring.

One edge case is the pointer hover. The clicked button is already hovered when I fill it, so its repaint must come from the click, which is what I want. Another is the wait itself: PumpUntil could hang if the click never lands, so I should confirm it has a time limit. The test then pins down both the selection state and exactly which buttons the click redraws in each group.